R12 DXF export writes text as Shift-JIS, which cannot hold some characters exactly. Some are swapped for an escape form, and others ("¥", "−", "〜") read back as different characters, so the file differs from the drawing without any warning. Export should refuse such text instead. The fuzz harness must keep running when it hits this refusal.

The fuzzer builds a drawing from arbitrary typed input. When the drawing holds fewer than 64 entities, it calls DxfText in the default version, then in R12, then SvgText, and expects none of them to throw. DxfText with DxfVersion::R12 is about to throw kobaru::UnencodableText when a text value has a character that Shift-JIS cannot carry exactly. That covers U+1F600, the U+FFFD that replaces broken UTF-8, and characters like "¥", "−" and "〜". Fuzz input produces those all the time, so an uncaught throw would be reported as a crash, even though refusing the drawing is the intended behaviour.

I'll wrap only the R12 call in a try that catches that one exception type. The modern DXF and SVG calls stay unguarded, and any other exception still surfaces as a fuzz finding. That keeps the harness strict while allowing the new refusal. The harness needs export/text_encoding.h to see the type. The writer tests pin the actual refusal and the characters that still round-trip.